The report-page tests have grown dense with overlapping assertions. The same row, title, footer text or column width is often checked in two or three places, and some checks pin exact font sizes or drawn rule positions that no behaviour depends on. Every small layout tweak then breaks several tests at once, and the real intent of each test is hard to see. I want these tests trimmed so each behaviour (geometry, paging, cell contents, footer, text cutting, print start page) is checked once and clearly, with nothing lost that matters.

Right now the recording canvas stores everything a page draws except its frame. That includes the font size of each text and every line, plus a verticalRulesX helper over those lines. The tests then check the same facts several times. The data report checks consecutive rows 4 and 5, which show the same thing. Page 2's last row and page 3's first row repeat what the page boundaries already prove. The report-type title is looked up in the alarm, average and energy tests, although the footer test covers the shared header and footer. The footer loop also checks columnWidth 0 and pageCount 1 for every kind, and the print time.

I think these duplicates are the real cost, more than the test count. The risk is that I drop something that is checked nowhere else, so I go through each removal asking what else still holds it.

The margins test had two cases. The A4 case can merge into the A4 geometry test as one tuple comparison of top, bottom and left, and usable already feeds RuleCount there. The 800 by 1000 case sits in the chart page geometry test, which uses those same margins with the comment that T = B = 50, L = 40 and the body is 900.

In the paging checks I keep 25, 26 and 0 lines. Together they cover the first-page limit, the step to a second page and the empty case, so 100 lines adds nothing. RuleCount with a zero height is covered by the negative height case, and ClampPage(0, 3) by ClampPage(5, 0) giving 1.

I also drop the font-size field and the line recording. Once size and lines are gone from the canvas, SetFont keeps only the bold flag and Line does nothing. verticalRulesX then has no data, so I remove it, and I need to confirm that no test still calls it, or the build will tell me. The bold check on the peak report's channel name stays, but its exact x offset goes, because the group column positions are already pinned through the rows. The x of "3.75" and the x of the energy title are similar layout arithmetic, and I keep only the check that the title appears. The GBK decode round trip in the cutting test mostly tests the encoder, not the report. The 126-byte length and the check that the cut text ends on a whole character are what matter.

The print start test needs care. It currently takes the first text of preview page 4's first band and searches paper page 2's band 7 for it with a filter. That is indirect, and the filter would also pass if the time appeared elsewhere in the row. I state both sides directly: preview page 4 band 1 starts with time 102, and paper page 2 band 7 starts with time 102. That is shorter and slightly stricter.

For pairs I use std::tuple and std::pair, so <tuple> replaces <QLine> in the includes. The preview image size becomes one pair comparison. I rename the third-page canvas from p4 to p3 to match Draw(c, l, 3).

What must stay pinned: the 46 rules and 41/44 lines on A4, the 644 by 732 preview, the page count of 3 with the last line on page 3 band 27, beyond-range pages with headers and no lines, the alarm column placement, power-failure column filling and continuation, the seven-channel groups across pages, and the footer's position.